The scene fogs towards a colour that does not match the hazy hills painted at the sky's horizon. The water and the leaves also read fog colour from keys that differ from the tuning text's "Fog.Color" group. I want one fog colour, equal to the ridge haze, so distant geometry fades into the hills without a visible seam.

In Sky, the hills band blends from a bare Rgb(0.5f, 0.6f, 0.64f) at the ridge down to a dark green. That value is the haze distant things should dissolve into, but it has no name and nothing ties it to the fog tuning. I'll give it a name, haze, and a comment saying it is the colour the scene fogs towards, the tuning text's "Fog.Color". I could instead thread the tuned value into Sky. But Sky is a function of direction alone, and passing tuning through it costs more than a stable constant whose link to the tuning is stated.

The rest is in the consumers. The pond and the leaves bind "Fog.ColorR/G/B" and need to move to "Fog.Color.r/g/b", which leaves the old keys inert. The shipped tuning text probably needs checking so its fog colour equals the haze. Tests should pin this down. The leaves' fog from 0.5, 0.6, 0.64 should come out as D3DCOLOR_XRGB(127, 153, 163) with a stray "Fog.ColorR" ignored. The pond should read 0.5, 0.6, 0.64 from the shipped text, and both groups should follow the new paths and not the old ones.